The search toolbar's title and the search box's placeholder text are set to the translated word "Search" in two separate places: once when the toolbar is built, and again in the handler that runs when the language changes. The two copies can drift apart. I want one place that applies the search bar's translated texts and is used by both paths, so that the strings stay in sync.

Right now CreateEvaluationActions passes Translate("Search") straight to addToolBar and to Edit2's setPlaceholderText. The OnLanguageChanged lambda in the settings setup repeats both calls, each guarded by a null check on Edit2 or ToolBar1. That is duplicated knowledge. If someone later changes the wording, or adds another translated text such as a tooltip, they have to remember both spots. I'll move the two calls into a TMainForm member, TranslateSearchBar, that sets ToolBar1's window title and Edit2's placeholder. The toolbar will then be created with an empty title. I'll call TranslateSearchBar right after Edit2 exists, and the language handler will call it instead of its own copies. That also means the settings file no longer needs the QLineEdit and QToolBar includes.

I'm dropping the null checks, and that is an assumption. It holds only if OnLanguageChanged can never fire before CreateEvaluationActions has built ToolBar1 and Edit2. I still need to check the order in which they are set up. The new method also has to be declared in the header. A test should switch the language and check that both the toolbar title and the placeholder show the new translation. It should also check that a freshly built window starts out with the translated text.